When a transfer test's byte comparison fails, gtest's EXPECT_EQ prints both whole file contents. For downloads of hundreds of kilobytes, that is a wall of binary that buries the real failure. The transfer tests should instead report a short summary: both sizes and the first offset where they differ.

Right now the file-copy test checks the shared file with EXPECT_EQ on two std::string values, ReadBytes of the target against the uploaded bytes. Other transfer tests do the same, and the HTTP tests compare against PatternBytes(300000). On a mismatch, gtest prints both operands in full. A helper returning an AssertionResult fixes this, because it lets me write my own failure message. The helper reports both sizes and the offset from std::mismatch. A custom matcher or just printing sizes would also work. An AssertionResult keeps call sites simple: EXPECT_TRUE(SameBytes(...)), and a trailing << location still works.

The helper lives next to ReadBytes in the shared test-server support, so every transfer test can use it. I need to cover every byte-comparison site, not only this one. For the empty-file case, the mismatch offset comes out at the shorter length, which still means something. The thing to pin down is that matching bytes pass and a mismatch produces a compact message.